When the relay passes on a player's message, the game cannot tell who sent it. Any player can send a world hash in another seat's name and cause a false desync report. The game should learn each message's sender from the relay, where the relay supports this, and drop hashes whose sender does not match the seat named. Relays that do not support it must keep working.

Today receiveWorldHash takes only the text after the "SYN" tag. It checks that the seat parses, is not the local player and is below playerCount, and then trusts it. Nothing ties the seat to whoever actually sent the message. A sender that the client writes into its own messages would prove nothing, so only the relay can vouch for it. I make the marks opt-in: the game asks for them during log-in, and only a relay that answers with the same word gets its messages read as the sign, a seat digit and the text.

Until that answer arrives, the sender is senderUnknown and the seat check is skipped, so older relays work as before. The digit is a single 0–9. An unmarked message after marks are on is treated as the relay's own word. The log-in loop must swallow the answer rather than issue it as a command. Queued commands also have to carry the sender through to issueCommand.

A test should pin down three cases:
- A hash for seat 1 from sender 2 is dropped.
- The same hash from sender 1 is reported.
- A hash with an unknown sender is still read.